On a Wayland desktop Duskwell does not really tint the screen. The overlay falls back to Qt's own windows. A Wayland client cannot keep those above other programs' windows, so the "tint" is just an ordinary window pretending to be one. When XWayland is missing, the user gets no clear message either. The wanted outcome has several parts. On Wayland the tint should go through the desktop's X server (XWayland) and stay on top the way it does on X11. The overlay should follow changes to the set of displays. Startup should say plainly when XWayland is absent or cannot be reached.

Today XcbOverlay sits only on Qt's xcb connection. The constructor asks QNativeInterface::QX11Application for it, and when Qt runs on Wayland that interface is missing, so there is no connection. That is why makeOverlay picks XcbOverlay only when the platform name is "xcb" and hands Wayland to WidgetOverlay. The trouble is that a Wayland client has no way to place a window above other clients' windows. What we get is a decorated-looking normal window, not a layer. The X server does offer override-redirect ARGB windows with a background pixel, and under XWayland its coordinates are the compositor's logical ones, which match Qt's displays. So the same overlay code can work if it talks to $DISPLAY itself.

I plan to give the constructor a Link choice. Link::Qt keeps the current behaviour. Link::Own opens a separate connection through an OwnConnection helper, which owns the xcb_connection_t, knows the screen number, and delivers events through a handler. With our own connection the native event filter cannot see the events, so the event handling moves out of nativeEventFilter into a handleEvent that both paths call. The destructor also changes. When the connection is ours, closing it destroys the windows, the colormap and the selection watcher with it. We must not remove a native event filter we never installed, and we must not discard replies on a connection that is about to go away. I also want to check that no pending m_redrawDone reply outlives a disconnect.

There is a second gap. The overlay currently holds a flat vector of windows that is fixed when Create runs. When displays are added or removed it never re-covers them. I will store a Part per window, holding the window and its device-pixel Rect. A coverDisplays override will recompute the wanted parts and create or destroy windows to match, the way WidgetOverlay's new coverDisplays does. That means keeping m_visual around, and making the colormap lazily in a setUp step, so that makeWindow can run after Create.

Staying on top means watching the root's children through SubstructureNotify. On Qt's own connection that is risky. Qt never asked for those events, and it would take every window move for a change of the displays. So on Link::Qt, isRootChildNews has to recognise events whose parent is m_root and keep them from Qt; m_hideRootNewsFromQt records that we turned this on. childNews pulls the window and the window it was reported to out of all the child-notify types, which share MapNotify's layout for those two fields. A program that keeps raising itself over us could drive us into a raise war. RaiseLimiter, with an m_clock (a QElapsedTimer), caps how often we fight back, and after that we let that window stay above.

displayProblem also has to change. On Wayland, with nothing chosen or with "wayland" chosen, a missing or unreachable DISPLAY is now a problem, and the message should tell the user to turn XWayland on. Sessions that choose another platform still return nothing.

Tests should check several things. displayProblem should give the right answer for each combination of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. childNews should pull out the window and the window it was reported to for every type it handles, and return nothing for other events. Root news must not reach Qt's filter on Link::Qt. coverDisplays should add and drop parts to match the displays, and keep the tint and the mapped state. The raise limiter should stop answering after its limit.